Modulation routes whose amount or source is silent still request a writable per-voice copy of the destination parameter before the routine bails out. That copy now counts as a change to the buffer list, so an idle route makes a steady parameter look as if it is moving. Silent routes should leave the buffer list untouched.

In processDestinations I fetch the destination block first. When there is no directBuffer, I call bufferList->getBuffer for the voice and parameter id, and only after that do I check whether node.amount or the source is silent. For a modulated parameter, getBuffer hands out a writable copy, and it now bumps the list's revision because the caller may write into that copy. A route that then returns false for silence still leaves the revision advanced. Any reader comparing revisions would then treat a resting ramp as changed every block. The fix is to run the silence checks first, including the centred unipolar exception, and only afterwards fetch the block. I keep the cheap null validation at the top, so a destination with neither directBuffer nor a bufferList and parameter still returns false early.

A test should pin down that a silent amount, or a silent non-centred source, leaves getRevision unchanged. A centred unipolar source must still get its block and be applied.